Test helpers are duplicated across the test suites. The integrity constant is typed out separately in the forecourt fixture and in the host-reading fixture. The CBC record builder and its zero-padding helper are copied into several test files, in slightly different forms: one has a fixed nozzle, another takes the nozzle and comma code. They should exist once in shared test support, so a format or key change doesn't have to be made in each place.

Right now the host-reading fixture header defines its own `kChave`, which is the same string that `PistaTeste` passes literally to `DefinirChaveIntegridade`. It also has a `Zeros` padder and a two-argument `Registro(reg, encerrante)` that hardcodes nozzle "0A" and comma code "2E". The automation test file carries its own anonymous-namespace `Zeros`, plus a four-argument `Registro` that takes the nozzle and comma code. The two builders produce the same layout, but they can drift apart. I want one declaration of the key next to `PistaTeste`, which is where the forecourt is sealed. The host fixture can then use that when writing CHAVE_INTEGRIDADE into ZelvanoVorzo.ini. I also want one record builder in the shared test support source, with the general signature. I'm taking the general form rather than the fixed-nozzle one, because the automation tests need to vary the nozzle and comma code.

The padding can use the framework's existing `ZerosEsquerda` instead of a local `Zeros`. The Horustech lambda needs the same switch, since its `Zeros` goes away. Every caller then changes. That covers the end-to-end host test here, which now passes "0A" explicitly and checks that the log never contains `kChavePista`, the cycle-death test, and the automation tests. No behaviour should change: each generated record has to come out byte-identical to what the old helpers produced.